Command ids for the quote board are hard-coded numbers scattered across files. The board view keeps its own private list (add to watch list, delete from page, base info, switch kind, auto page, column groups, watch groups, sectors and others). The main frame and the menu tests repeat the same values as bare literals such as 52797, 32895 and 32931–32935. Nothing stops these copies from drifting apart, and a bare number says nothing about what it means. I want every command the board handles, sends or puts in its menus to be referred to by one shared name. The command values and the behaviour must stay exactly as they are now.

The board view declares its own constants near the top of the file: CMD_ADD_WATCH 32779, CMD_DELETE_FROM_PAGE 32781, CMD_NEW_CONDITION 32783, CMD_BASE_INFO 32816, CMD_SWITCH_KIND 52797, CMD_AUTO_PAGE 32895, CMD_COLUMN_GROUP 32931, CMD_QUOTE_FINANCE 32973, CMD_SHOW_SET 32869, CMD_MINUTE_CHART 32838, CMD_NINE_SHOW 32929, CMD_DELETE_CONDITION 126, CMD_RECALC_COLUMNS 240, CMD_WATCH_GROUP 19000 and CMD_SECTOR 9900. The main frame already uses named ids such as ID_COMPANY_INFO and ID_NINE_SHOW. Yet IsBoardCommand, UpdateMenu and the ID_ADD_WATCH_ALL path still test or send the same board values as literals, for example board->OnCommand(32779). So one command lives in two places, once named and once as a number, and a change to either silently breaks the route from the frame menu to the board.

My plan is to include the shared command-id header in the board view, delete the local CMD_ block and use the shared names throughout. The frame and the tests will use the same names. I could keep the local constants and just alias them, but that leaves two sources of truth, which is the problem I'm trying to fix. Where a name already exists, I use it, such as ID_COMPANY_INFO for the old base-info command. The frame already sends ID_COMPANY_INFO to the board, so that value has to equal 32816. I'll check this against the header.

The risky spots are the arithmetic on ids. The column group code does three things with them. It shows a set for base through base+3, it restores the defaults at base+4, and OnSwitchQuoteFinance adds a step of 0 to 3 to the base. The main frame also treats 32931 through 32935 as one block. That only works if ID_BASIC_QUOTE_FIVE_WINDOWS, ID_CAPITAL_STRUCTURE, ID_BALANCE_SHEET, ID_PROFIT and ID_RESTORE_COLUMNS are five consecutive values, in that order. The ranges need the same care. The watch groups currently run from 19000 to 19100 inclusive, and the sectors from 9900 to 9999. Any first/last pair must keep those exact bounds, because the menu builder adds the first value and the handlers subtract it. The show-set range runs from ID_SHOW_COLUMN_SET0 to SET3 and needs four consecutive values too.

I also need to keep the order of the checks in OnCommand. The recalc id, 240, is tested before the broad 180–999 formula range, so it is still picked up before that range can swallow it. I'm leaving the column-picker literals alone, meaning 5077, 180/181, 600+i and 5002–5069. They are the picker's own local encoding, not shared commands, and kMouseModeList stays local for the same reason.

Other files change with this. The main frame should use the shared names for the switch-kind, auto-page, column-group, quote-finance and add-watch ids. The menu test's case table should use names instead of numbers. Some older names are probably being renamed in the same pass, such as ID_BIG_BILL_CMD and ID_CHART_DAY, and every user of them must move over. The chart view's period and minute-kind literals are worth converting the same way.

For tests, the existing menu test should still pass unchanged in meaning: the same items are enabled and the same commands are routed. I would also pin down, ideally with static_asserts next to the header, that the five column-group ids are consecutive, that each show-set id equals SET0 plus its index, and that the watch-group and sector first/last values match the old ranges. A context-menu test could then trigger each column-group entry and an added watch group and check that the right handler runs.